When the command-line tool opens a database file that cannot be used, it only prints the generic "file with precomputed db was not opened" and stops. It gives no reason: a missing file, a folder, or a text file holding no complete record all look the same. Users need the specific cause.

The search settings should also be checked against what each record says it was built with, so that a database made with a different window radius is caught instead of being searched with mismatched settings.

Today read_ft1 returns opened = false whenever the path is not a regular file or cannot be opened, and it keeps no reason. It also keeps only the finished maps, a count of header lines and the malformed lines. load_database writes the problems to the console, sets the summary as the message, and hands back nothing but maps and a message. So the caller cannot tell a folder from a missing file, and it cannot tell a real database from a file whose lines never form a complete record. I'll add an error string to Ft1Contents: "is a folder" or "not a regular file" for existing non-files, and QFile's errorString otherwise. I'll also keep a list of Ft1Record headers holding the name, the image size (-1 when the field is not a whole number), the map size and a complete flag. A record with no cells counts as complete at once. Other records become complete when their map is appended at EOR. not_a_database() is true when header lines were read but no record is complete.

To avoid repeating the console output, I'll split load_database_file out of load_database. It returns the contents, so the CLI can report the error and fit its settings to the records. Tests should pin down the folder message, the missing-file message, the flag for a file with only a truncated record, and a zero-size header counting as complete.